The batch engine test that checks names, repeats, truncation and failures feeds the engine a closed-port failure as the raw number 10054, which is Windows' "connection reset". On Linux the socket reports a closed port as ECONNREFUSED and maps it to that code itself, so the test never exercises the path a real Linux report takes. The test should feed whatever code this system's socket would produce for a closed port, through the socket's own mapping. While there, the repeated engine setup at the top of several engine tests should be tidied.

Today `NamesRepeatsTruncationAndFailuresEachEndTheirOwnRows` calls `engine.fail(loopbackAt(27017), 10054, step)`. That literal is WSAECONNRESET. The value the engine sees matches the Windows socket, but it ignores how the Linux socket reaches the same value. In the Linux `takeUnreachable`, the translation `r.err == ECONNREFUSED ? SocketErrorCode::kConnectionReset : socketErrorCode(r.err)` is inlined in a loop. The test therefore bypasses the mapping it depends on. If that mapping ever drifted, for example if ECONNREFUSED stopped landing on "connection reset", this test would still pass while real failures on Linux showed a different state.

My fix is to make the system error to socket code translation a public static on `DatagramSocket`, `unreachableCode(int systemError)`. Each platform implements it. Linux keeps the ECONNREFUSED special case and sends everything else through `socketErrorCode`. On Windows it is the identity, since Winsock codes are already the program's codes. Both platforms' `takeUnreachable`, and the Windows `receive`, then call it, so the test and production share a single path. I could have kept the literal and only added a comment, or written `SocketErrorCode::kConnectionReset` directly. Either way the test would still skip the Linux mapping, and that mapping is the part worth covering.

The test also needs to know what error the system raises for a closed port. The test OS headers already hold per-platform socket facts, such as `kBadSocket` and `kNoSignal`. I'll add `kClosedPortError` to them: ECONNREFUSED on Linux, which means including `<cerrno>` there, and WSAECONNRESET on Windows. The test includes "OsSockets.h" and passes `DatagramSocket::unreachableCode(os::kClosedPortError)`. On Windows the value stays 10054. On Linux it now goes ECONNREFUSED → kConnectionReset through the same function the socket uses. The header comment on `unreachableCode` should state that the input is errno on Linux and WSAGetLastError() on Windows. I still need to check that every place that reported closed ports now goes through the function, and that `socketErrorCode` remains visible where the Linux definition sits.

Separately, three tests repeat the same setup: build `TableNames`, loopback targets and options, construct the engine, start it at 0, then clear the step. I'll add an `optionsOf(silenceMs, retries, intervalMs)` helper and a `StartedEngine` struct that owns names, targets and engine and keeps the start's output in `first`. Member order matters. `names` and `targets` must be declared before `engine`, because the engine is constructed from them and probably holds references to them. The existing tests mostly set only some options. The silent-servers test set silenceMs 100 and interval 0 and left retries at its default. The challenge test set retries 0 and left the interval at its default. With `optionsOf` every field has to be written out, so I'll pass 1 retry and an interval of 1 ms. I need to confirm those match the current `BatchOptions` defaults, otherwise the behaviour under test changes.

The "stubborn" case in the challenge test previously reused `step` across start and takes, so its count of 4 sends includes the initial sends. To keep that count unchanged, I'll seed `step` from `stubborn.first` rather than from an empty step.

On coverage: the failure test must still see four reports, each in its own order and state. The closed-port row has to come out in the same state on both platforms, now reached through the real mapping. The refactored tests should keep their existing send counts, 4 resends after the first expiry and 4 sends in the stubborn case, which confirms the helper preserved the setup.